When the runtime folder sits so deep that a socket path inside it cannot fit in a Unix socket address, the single-instance check fails. The first start cannot listen. Every later start waits out its full time and then reports that the first one did not answer. A deep runtime folder should still let later starts find the first one and ask it to show its window. Each display should still keep its own endpoint.

Today the socket path is probably built by joining the runtime folder and a per-display name. That only works while the whole path fits in sockaddr_un's sun_path. With a folder name 120 characters long under a scratch directory, it no longer fits. Listen fails on the first instance. The later one still tries to connect, gets nothing, and sits out its timeout before blaming the first. I need the socket path to stay short enough whatever the folder's depth. The fix should also keep the properties the rest of the code relies on. Two instances with the same folder and display must compute the same SocketPath. A different display (":1" against ":0") must give a different one. I need to check how the path is derived now before choosing how to shorten it. One option is a fallback location, another is a digest of the long path. Either way the result must be deterministic across processes.

The test should pin this down. It makes a 120-character subfolder, claims and listens there, and checks that Listen succeeds, printing the error if it does not. A second instance must get the same SocketPath, fail to Claim, and succeed with AskWhileServing inside 5s. The show callback must fire exactly once. A third instance for ":1" must get a different path. The first instance then stops listening so nothing is left behind.